In the slide player, holding down an arrow key keeps acting: every auto-repeat steps to another picture, so a slightly long press skips several slides. One press should act once. The show should move on only after the key is released, and the mouse and buttons should keep working while it waits.

Right now FormKeyDown maps VK_RIGHT/VK_LEFT to a button and calls MediaPlayer2Click whenever that button is enabled. Auto-repeat WM_KEYDOWN messages hit the same path, so each repeat is another click. The wait loop in playfile only calls Breathe and goes on. I could filter on the repeat bit in the key data, but the wait would still go ahead while the key is held. Instead I remember the key that acted in a member, FHeldKey. While it is set I ignore further keydowns, repeats or other keys. After each Breathe in the wait loop I keep breathing until GetKeyState reports that key up. Messages still run, so buttons and mouse keep working.

Edge cases: if the window loses focus it never sees the release, so the loop also stops when the form is not Active() or FFinished is set. FHeldKey is cleared after the wait. GetKeyState only tracks keys the application has seen, so NoteKeyState has to move into the public header where tests can drive it. The test should send one keydown plus repeats, release after a timer, and check that only one step happened and that the next picture was shown only after the release.